Test port decorators that wrap a SerialPort, such as the one that records request frames, each repeat every SerialPort method just to pass the call through to an inner port. That boilerplate buries the one method each decorator actually cares about and must be edited everywhere whenever SerialPort gains a method. Wanted: decorators that state only what they intercept.

Today RecordingPort derives directly from SerialPort, holds a SerialPort& inner_, and hand-writes forwarding overrides for Open, Close, IsOpen, Purge, Read, SetTimeouts and QueryCts. Only Write does real work: it appends the frame to Frames and then delegates. The same pass-through pattern probably exists in other test files too, so each copy drifts independently when the interface changes. I'll put the delegation in a shared test support class, test::ForwardingPort in support/forwarding_port.h. It takes the inner port in its constructor and forwards every virtual. RecordingPort then inherits its constructors via using, and overrides only Write, calling ForwardingPort::Write rather than touching a private member.

The base has to keep the same constructor signature, taking a SerialPort&, so the existing construction of RecordingPort keeps compiling. Its methods must stay virtual so the Write override still takes effect. The build needs the new header registered wherever test support sources are listed. Other hand-written forwarding ports in the tests are worth a look and could be migrated the same way. The existing test assertions on Frames already pin the behaviour: every written frame is still recorded and still reaches the simulated device.